Several end-to-end stress programs set up their test hosts the same way: a temporary host, prepared, sometimes given a first configuration, then snapshotted. Each program repeats this by hand. Setting up a fresh or configured host should be defined once and shared, so the programs cannot drift apart.

In this kill-and-rerun program, `run` opens two scoped blocks. Each one builds an `e2e::TempHost`, calls `prepare_host`, and for the reconfiguration case also calls `configure_first`. It then takes a `HostSnapshot` over `kMutableDirs` with a ".configured" or ".fresh" suffix before calling `kill_and_rerun`. The signal program and the concurrent-pair program copy the same sequences. The only things that differ are the suffix and whether `configure_first` runs. I'm pulling these into `with_fresh_host` and `with_configured_host` in the shared helper file.

I pick callbacks over a factory that returns a host and snapshot pair. The snapshot refers to the host's directory, so both have to live for exactly one scope and be destroyed in the same order as now, with the snapshot before the host. A callback keeps that scoping. `HostBody` is a `std::function`, so the header needs `<functional>`. The lambdas capture `random` and `totals` by reference, which keeps the seeded sequence and the counters running across both phases. Run order stays the same: reconfiguration first here, fresh first in the signal program. The pair program needs its body split into `run_pairs` to fit the callback. The printed totals for a given seed should not change.